The startup test that checks a second launch on the same program directory is refused asserts on the shown message with a brace list written inside the assertion macro. That form is fragile and probably stops the test from building. It should compile cleanly and still check exactly the same message.

Right now the test compares `m_messages.shown()` against a `QList<Messages::Box>` built inline, with a nested brace initialiser inside `EXPECT_EQ`. The preprocessor does not treat braces as grouping, so the commas between the text, the title and `Messages::Icon::Information` probably split the macro's arguments. Even where it does get through, the nested braces leave room for the list to be built differently than intended. The same pattern exists in the tool windows test, and it needs the same treatment there.

I could wrap the whole expression in extra parentheses. Instead I'll build the expected box first as a named constant, `refusal`, and then compare against a one-element list of it. That keeps every comma outside the macro and reads more plainly. Nothing about the expectation may change. The test should still pin down that exactly one box is shown, with the text "本系统已经在使用这个程序目录，不能重复启动。", the title "温馨提示" and the information icon. The checks that follow it also stay as they are: the copied file still exists and the first instance's database is still open.